In the league standings listing, a player or board name that contains a colour code throws the columns out of line: each code takes no space on screen but is still counted as width, so the next column starts too far left. The list also pauses every 20 rows whatever the caller's screen is. The columns should line up however names are coloured, and pausing should match the other paged listings.

Right now `Padded` cuts the text to `width` bytes and pads with `width - cut.size()` blanks. A pipe code such as `|12` is three bytes that WriteText carries out rather than prints, so a name holding one shows up three columns short and drags the board name and the worth column left. The fix is to pad by the columns the text actually takes on screen. I'll have `Padded` cut as it does now and then use the output layer's colour-aware padding, which counts only what WriteText shows. The cut stays byte-based, so a coloured name can show fewer than `width` characters, but the padding still fills it to `width` columns. A cut that ends partway through a code leaves a bare bar, which is probably shown as ordinary text and counted as a column. That still needs a check against how WriteText handles it.

The fixed `kRowsPerScreen` of 20 is duplicated in at least one other listing, and the roster there now pages too. So the standings should take rows-per-screen from the shared pager, so every list pauses alike. The pause condition does not change: it pauses when `rank` reaches a multiple of that count and rows remain. I need to confirm the pager never returns zero, because it is used as a modulus. Tests should check that names with and without codes give the same visible width, and that the number of pauses matches the row count.